Column lookups by name on a statement's rows can come from two threads at once while a compile is running. The name cache behind Find isn't built for that. One thread can grow or rewrite it while the other is reading it, which corrupts results or crashes. Concurrent Find calls must be correct and must stay fast in the common case, where the cache already holds the answer.

Today Find probes an open-addressed table, mAnswers, which is a mutable vector of Answer starting at 64 slots. On a miss it calls Remember. Remember doubles the vector once the table would pass half full and re-places every entry through Place, which move-assigns whole Answers into slots. A reader on the other thread can be partway through a probe while the vector is swapped out from under it. It can also see a slot whose used flag is set while its key or middle string is still being written. Nothing orders those writes against the read of used.

I'd rather not put a lock on every lookup, since this cache exists so that repeated calls stay cheap. So the table should never move. It becomes a fixed array of kAnswers slots, 256, with used made an atomic bool. A writer takes a mutex, fills in key, middle and index, and only then stores used with release ordering. Readers load used with acquire ordering and need no lock. Because there is no growth, Place goes away. Once the table is half full, Remember simply returns, and later names are resolved on every call. That is acceptable, because Find still returns the right index either way.

One edge case is two threads missing on the same name. Under the lock, the second writer meets the first one's entry while probing and returns without duplicating it. Tests should cover concurrent Find on the same and on different names, and check that names beyond the half-full limit still resolve correctly.